Some high-score tests work out their expected values from the game's own level rules, for example by taking the letter points from `kLevels`. Other checks call an internal qualification helper instead of looking at what the player sees. Because of this, a wrong value in the rules or a broken end-of-game path would pass unnoticed. The tests should state the expected scores outright and check outcomes only through the visible board.

Right now `placementInsertsAndMovesDown` builds its expected score with `QString::number(positions * kLevels[level].LetterPoints)`. That ties the expectation to the very table under test: if a level's letter points changed, the expected value would change with it and the test would still pass. The row names already state the intended values ("1250 after 1500", "2000 above all", and so on). So I'll add a `score` column as a `QString` and write "1250", "1000", "2000" and "200" straight into the rows. The test will fetch that column and drop the computation. It is the same approach the sibling test files are taking, which now hard-code per-level points such as 100, 250 and 500.

The test that checks a score too low for the table calls `f.game->ScoreQualifies()` directly. That checks a helper, not the behaviour the player sees. Instead, I'll drive the end of the game by calling `GameOverTimerTimer()` after `scoreAndLose(kEasy, 1)`, then verify that `EnterNamePanel` is not visible. That pins down the real consequence: no name prompt appears for a non-qualifying score. It also keeps working if the helper is renamed or folded away. I should probably confirm that `GameOverTimerTimer` is callable from the fixture, and that it is the step that would show the panel for a qualifying score. Otherwise the negative check could pass for the wrong reason.